New tools that reuse the diagnostics machinery, such as msg2txt and msg2slk, need to run it without printing messages to the console or waiting for Enter. Today every report writes to a stream and may block on a keypress. Reports should still be counted.

Right now `Diagnostics::report` bumps `reports_` and then writes the status message to `err_` when there is one and always flushes it. At severity above 1 it also prints the "Press -enter-" prompt. It reads a character when the severity is above 1, or in the SYLK build, as long as `read_char_` is set. An empty `read_char` already skips the wait. There is no way to skip the output, though, so any caller that wants silence would have to pass some junk stream. I'll wrap the printing and the flush in a null check on `err_`. A null `err` plus an empty `read_char` then means "only count". I'll also add a static `quiet()` factory so callers don't have to spell out that combination.

For the factory I'll use `text_dump` as the build, not `sylk`. The sylk build waits after every report, and with an empty reader that wait won't happen anyway. The exit on severity 2 stays as it is. A test should check that a quiet instance counts reports, writes nothing, and doesn't block, even at severity above 1 or in the sylk build.